When a scan enters an archive, the archive file is stat'ed again even when that was already done when the file was opened. The same happens when archives have already been opened ahead during listing. On a network mount each of these extra stats costs a round trip, which slows scans of folders full of archives. Entering an archive should reuse the file information that is already known.

Today OpenArchiveFd hands the descriptor to ZipArchive::OpenFd or StreamArchive::ReadFd. Each of those calls fstat to check for a regular file and to get the size. FileSystemFolder::Enter will now be able to take an already-open archive, with its stat info, from scan_.source via TakeArchive when the folder's listing came from the read-ahead (listedAhead_). Calling fstat again would repeat that round trip. So I am threading an optional const struct stat* known through OpenArchiveFd into both readers, defaulting to nullptr so every other caller, such as the plain openat path in Enter, behaves as before.

When known is given, the reader copies it and skips fstat. When it is absent and fstat fails, I clear st_mode so that the single S_ISREG check rejects the file with the same failure message as before. The header needs sys/stat.h for the struct declaration. In Enter, the ArchiveContext has to be built before the read-ahead branch. Stopped maps to ECANCELED, and NotAhead falls through to opening the file here. A test should check three things: a read-ahead archive opens with the supplied stat and makes no fstat call; a non-regular known stat still fails and closes the fd; and passing nullptr keeps the old behaviour.